The dictionary table class has grown to carry two jobs that do not belong to its record-at-a-time cursor. One is the fast fill of an emptied table inside a batch: grouped inserts, ID numbering that continues past the largest ID ever given, and tracking which word has which ID. The other is reading the whole file in word order for an export. Both are tangled into the table's members, so neither can be used or tested alone. I want each to stand on its own. The table should keep behaving exactly as it does now: Post, seeks during a fill, Close, ReadStored and ReadInWordOrder.

Today TDictTable handles the fill itself. BeginBatch drops the indexes, makes a WordIdSet and takes the next ID from sqlite_sequence through NextIdOfEmptyTable. It also prepares a 32-row INSERT. PostToFill gives editBuffer_ the next ID and queues the row. WriteFillRows binds the queued rows, building a shorter statement when fewer than kFillRowsPerWrite are waiting, and marks recordCount_ unknown if the step fails. Post then separately records the word and ID in the WordIdSet. The word-order export lives in its own source file but is still a TDictTable member.

I mean to hand the whole fill to one object built from db_. It owns the pending rows, the ID counter, the grouped statement and the word-to-ID knowledge. Its Add gives back the ID, which goes into editBuffer_.id. Close calls its Write and then drops it. WriteFill stays as the table's wrapper, so the seek path and ReadStored still invalidate recordCount_ when a group write fails. Post needs the same care. Because Add can write a full group, a failure there must also set recordCount_ to -1 before rethrowing. StopWalk moves from PostToFill into Post, and BeginBatch also calls it before making the fill.

One thing changes in how words are tracked. Post no longer records the word after an insert or after a word-changing edit. An insert during a fill is recorded by Add itself. An edit should not happen during a fill, since an edit needs the indexes and so ends the fill first. I still need to confirm that RequireIndexes or the batch logic really guarantees this. I also expect the index drop to move into the fill object's constructor, and I will check that it does.

For the export, TDictTable::ReadInWordOrder keeps its own checks: the indexes are required and the call is refused during a batch. It then passes the file name and RecordCount to a free ReadTableInWordOrder that can run on any path. The window default moves beside that function. The function clamps the window to at least one record, so a zero window cannot stall the reading.

Tests should pin down the following. IDs continue after an emptied table and none is reused. Counts below, at and above 32 rows all end up stored. A seek during a fill finds a row not yet written. Close writes the remainder. A failed group write leaves RecordCount recounted rather than stale. The word-order reading with windowRecords of 0 still finishes and gives the same order as a normal run.